Reading NMEA number fields checks for the end of the text at every character, which slows the hot parsing loop. I want that check gone, while a number in a sentence's last field still reads correctly whether the line ends with LF, CRLF or a checksum.

Today ScanReal and ScanInt take an end pointer and compare against it at every step: the leading '-', each digit, the 15-digit exact limit (exact_end) and the tenths table limit (table_end). I plan to drop the end pointer and stop only at the first character that cannot continue the number. Any received line provides such a character, since the sentence ends before '*', CR or LF. The 15-digit split then has to be redone after the digit run. FieldReader still compares the stop position with end_. The whole-text ParseReal and ParseInt accept any string_view, which may have no terminator, so they have to copy the text into a std::string and rely on its NUL. That costs a copy, but they are not the fast path.

The risky case is the last field, where the scanner now reads past the field into the terminator. The test should cover VTG speed as the final field ending at a bare LF, at CRLF, and at '*' before a checksum. It should use a real with a fraction, a plain integer, and a fraction cut by '*'. It should also check a negative integer ending a KVACC line.